The large-file benchmarks cover examining and reformatting a 100 MB text, loading a long document with 2000 links, saving its encoded file and converting that back. They never try an encoded file whose one line is enormous and full of link words. Decoding such a line should end in a refusal, because no text line can be that long, and the refusal should come quickly rather than after work that grows with every link on the line. I want a benchmark that checks the refusal and times it against `cp` of the same file, so a slowdown shows up as a ratio.

Today the workspace builds a 100 MB text and a 1,000,000-line document with `kDocLinks` links. Each benchmark is set beside `cp` or a durable copy of a file of the same size. None of them feeds the decoder one very long line, and that is where the decoder is weakest. Stripping destination marks goes byte by byte. Counting a link word's columns rescans the line from the word's start. Link columns were 16-bit. The decoder is being reworked: a memchr-based mark finder, a destination-mark stripper that copies spans into a reusable buffer, and 32-bit columns. I want a number that stays honest after that rework.

I'll add a third generated file to `Workspace`, made next to the others in the constructor. It is one encoded line of `kHostileBytes`, 40 MB, carrying `kDocLinks` link words, then a second line with all of their destination marks. Each link has a run of `kHostileBytes / kDocLinks` filler bytes, the start mark byte 1, two code bytes, "word", and the end mark 0x7f. The codes are `n % 100 + 131` and `n / 100 + 131`. That keeps them above the control bytes and the end mark, and each n from 1 to 2000 gets a distinct pair. The destinations line writes byte 2 followed by the same pair. Spreading the links evenly across the whole line is the point. Any per-link rescan of the line, or any quadratic handling of marks, then shows up at full size.

The decode command probably looks for a companion control file and the text it names. I'll write a small "hostile.txt" and a "HOSTILE.LXF" that refers to it, so that the run gets as far as decoding. The exact control format still needs a check against what `DecodeCommand` expects.

The benchmark calls `lexi::gen::DecodeCommand("HOSTILE.ETF", true)` and aborts unless it returns 1. That way the timing only counts when the line really is refused. A decoder that accepts the line, or fails some other way, stops the run instead of producing a misleading number. Its companion copies the same file with `Copy`. Both benchmarks report bytes processed as the file size and use milliseconds, real time and 3 iterations, like the web-edition benchmark. The comment should say the file is read twice, once to note destinations and once to decode, so a reader knows that roughly two passes against one `cp` is the fair ratio. The header comment at the top of the file also needs the new case.

I'm not putting the correctness of long-line decoding into the benchmark. The unit tests cover that: 2000 links on a line of about 4 MB, the last at its column, then the kLineTooLong refusal, and a UTF-8 line whose byte offsets pass what 16 bits can count. There is also a new case where each link takes the first end mark no earlier link has taken. The benchmark only has to show that refusing a 40 MB line costs about as much as reading it.

One thing to watch is the workspace setup time, since it now writes another 40 MB. It should stay acceptable next to the two files already generated.